The host and remote program tests each carry their own copies of the same process-level checks. Both test that --help lists the station's own option, that SIGINT ends an idle station and saves its files, and that SIGTERM still ends a station whose files cannot be saved. The two suites have drifted apart in how they wait for the process and what they assert. I want these shared behaviours tested once, for both TESSORAH and TESSORAR, in a common station program test. Each station's own suite should keep only what is specific to it.

The host program test currently starts TESSORAH from a copied installation and checks four things. First, that --help exits with code 0 and mentions --online. Second, that --online admits a caller and SIGTERM hangs up and saves with restricted permissions. Third, that SIGINT on an offline program exits normally with code 0 and writes the settings file containing ListenPortNo. Fourth, that SIGTERM still ends the program when a folder blocks each of its two files, with both paths reported on standard error. The remote test for TESSORAR has near-twins of the help and signal tests, plus its own unknown --connect and --connect-with-SIGTERM cases.

The duplication is the problem, and so is the drift. The host waits a fixed 1500 ms for its event loop before sending a signal. The remote polls /proc for SigCgt bits through HandlesTerminationSignals. The same behaviour gets two ways of checking it, and a fix to one does not reach the other. I intend to move help, SIGINT on an idle station, and SIGTERM with unsaveable files into a station program test that runs against both binaries. That test should probably adopt the /proc polling rather than the fixed sleep, though I still need to confirm what it uses. I prefer that over keeping per-station copies behind a shared helper, because the assertions themselves are the common part. Only the option name, the file names and the expected file contents differ per station.

In this file I therefore drop HelpListsTheOnlineOption, SigintEndsAnOfflineProgramAndSavesItsFiles and SigtermEndsTheProgramAlsoWhenItsFilesCannotBeSaved. I keep the --online admission test, since it needs TavrinoClient and the caller handshake and belongs to the host alone. The header comment changes to say the file covers going online, admitting a caller and the SIGTERM hang-up and save, and that shared behaviour runs in StationProgramTest. The remote file loses its help and idle-SIGINT tests, its <csignal> include and its /proc helper in the same way. Its SigtermEndsAStationThatReportsAnUnreadableFile test goes too.

What remains to check: after these removals, some includes here may be unused, such as QDir, QTest or csignal. The kill call in the kept SIGTERM test probably still needs the signal headers. I should also confirm that kHostSettingsFileName and kUserListFileName remain in use, or can move to the shared test.

The shared test must pin down each removed expectation for both stations. --help exits 0 and lists that station's option. SIGINT yields a normal exit with code 0 and the station's settings saved: ListenPortNo for the host, the last selected item for the remote, with group and other read bits cleared. SIGTERM ends the program even when folders block every file, naming each file's path on standard error instead of waiting on a message box.